The writers that share one output file, such as the four behind "histsale.qem", format every record while holding the file's lock. They end up taking turns at the slow part, formatting numbers and codes, and gain little from running on separate threads. Formatting should happen without the lock, and the lock should be held only long enough to put each finished buffer into the file as one contiguous run of lines. A line longer than its writer's declared length must fail loudly and write nothing of that buffer. Writers should stop keeping their own text buffers.

Today `flushRecords` takes the lock first when the writer has one. Under that lock it calls `writeRecord(*order[i])` for each slot in shuffled order, then `endOfBuffer()`. `writeRecord` formats a record and either writes it out or appends it to the writer's own text. `HistoricalSalesWriter`, for example, keeps a `textBuffer` sized at 64 characters per slot. All of that formatting runs inside the critical section. Writers of a shared file therefore serialize on work that needs no shared state; only the copy into the file does. The constructor also calls `shuffle`, which both draws the keys and sorts the full-buffer order. That sort runs on the constructing thread rather than on the writer's own.

I plan to split each flush into two steps. The base class will own one text block sized capacity times a declared maximum line length. Each `writeRecord` gets a position in that block and returns the position after its line. All formatting happens lock-free. Then the lock is taken, the block goes to the file in one write, and `endOfBuffer()` runs, still under the lock. I prefer this to a lock per line, or to letting each subclass keep its own buffer. A single base-owned block is what keeps each buffer contiguous in the file. It also removes the duplicated buffering in subclasses. The cost is that every writer now has to state its longest line, so the constructor gains a line-length argument placed before `recordLimit`. A capacity or line length below 1 is rejected with "Assert 001 failed".

Nothing bounds a subclass's line except its own format. After each record I check that it used at most the declared length. If it used more, I throw "Assert 002 failed" before the next record starts and before anything of that buffer reaches the file. So that a single overrun cannot run off the allocation before it is caught, the block carries a fixed slack of 1024 bytes beyond capacity times length. No real line should come near that.

Key drawing and sorting come apart. The constructor only draws keys for a full buffer, in slot order. The first full flush sorts them, on the writer's own thread, and a counter remembers how many entries are already in key order. A partial buffer, meaning the tail after the walk or a buffer cut short by the record limit, still draws and sorts its own keys. An empty final buffer formats and writes nothing but still calls `endOfBuffer()`, as before. The shuffled order reads slots at random, so I prefetch a few entries ahead. `emit` runs once per record, so it moves inline, with the buffer end cached in `bufferEnd` and the rare flush kept out of line. A default `writeFailureText` lets a writer choose what is thrown after a failed file write. The old `writeText` and `writeLine` helpers go away.

Every subclass has to follow the new `writeRecord` signature and pass a line length. `SalesWriter` threads it through, and `HistoricalSalesWriter` drops `textBuffer`. The other concrete writers and their line lengths still need a look, each one.

The tests should pin down a few things. A formatting failure must leave the lock free, since formatting no longer happens under it, and must write nothing. An overrunning line must throw "Assert 002 failed" with no output. Writers sharing one file must each land every buffer as an unbroken run. The existing probe checks of shuffle order, buffer ends and the record limit should keep passing, with the probe declaring a line length of 1 and formatting nothing.